The fast SQLite statement wrapper carries a "Grid" prefix, and its header is named after the grid too. Yet the cost, commission, people, import and test code all use it with no grid involved. The name should say what the class is, so readers do not assume a tie to the grid view that is not there.

Today ProductCostSums::runningTotal takes a const GridSqliteStatement reference and includes "GridSqlite.h", only to call accessors like integer() on the current row. The same holds for PlainRow's number, appendFolded and productKey helpers, the Part::of methods in the product, operator and people numberings, the insert loops that store results, ExcelImport's member statement, FinalProfitQuery, CommissionRun and two tests. None of them touch a grid. The statement is just a prepared SQLite statement over a connection handle, so the prefix misleads.

I am renaming the class to SqliteStatement with a header of the same name. Adding an alias would keep both names alive, so I am not doing that. Every include, forward declaration and parameter type has to move together, or headers that forward-declare the old name will no longer match their definitions. Behaviour stays exactly the same. A clean build is the real check, and the existing fast-statement tests in TestFailedSteps and TestDatabaseFile should still pass unchanged. I also need to check whether any other code still refers to the old header.